Every Qt view class repeats the same boilerplate: it inherits both a Qt widget and ViewBase, overrides Q() to return itself, and has its own hand-written Make…View function. The factory also keeps a long switch with casts to the model types. Cut this repetition so that adding a view kind is a small, uniform step, with no change in behaviour.

Right now FrameView derives from both QWidget and ViewBase. Its constructor just forwards to both bases, and it overrides Q() to return this. MakeFrameView news it up. The form, label, grid and button views follow the same pattern, and MakeView picks a maker through a switch on WidgetKind. Since the shared View<QWidget> base now does the double inheritance and Q(), FrameView has nothing left of its own to put in a constructor, so it can inherit View's constructors with `using View::View`.

I will replace MakeFrameView with a kFrameView constant set to MakerOf<FrameView>. The header declares it extern, and the factory's table indexed by kind points at it. That way the maker's signature takes a plain Widget&, and the frame needs no cast. The class still reads model_ in Heading() and Sync, so the base has to expose model_ under that name, which I still need to check. A test should confirm that a frame model still produces a FrameView whose heading and divider behave as they did before.